Archives that use instancing cost far more to load and build than their size suggests. Every object reached through an instance gets a voxel that learns the object's UV set and parameter names again, builds its geometry again in full, and reads every xform above it again, even though all instances share these. Because of this, loading has to cap how many objects instances may expand to and how much their full builds may make. Instances of one stored object should share what they have in common and still keep their own naming, numbering and transforms, so that large instanced scenes stay practical.

Today each AlembicVoxel owns three tables, uvSetNames, vectorParamNames and scalarParamNames, filled while the file loads. A voxel made for an instance is a separate object with tables of its own, so it repeats the learning. The loader bounds the damage. kMaxInstancedObjects caps one load at 1 << 16 objects expanded through instances, and a second budget caps the vertices and face corners that the full builds of all instanced objects may make together. Both limits exist only because every instance pays the whole cost of its object. getVoxelTransform also walks each voxel's xform chain and reads and blends every sample, so an xform above a thousand instances is read a thousand times per frame.

First, the names. I move the three tables into a small struct held through a shared_ptr. A new constructor takes the first voxel of the same object and shares its pointer. I keep uvSetNames and the other two as reference members bound to the shared struct, so every existing reader and writer still compiles unchanged. Copying the tables for each instance would be simpler but would keep the per-instance cost. The one trap is member order: names_ has to be declared before the references that bind to it, or they bind to an unconstructed object. The instance constructor copies constantGeometry and hasVelocities from the object and resets everything an instance owns itself: numbering, materials, transforms and build state. A virtual makeInstance creates a voxel of the right subclass, and the base version returns null, so the preview never instances.

Second, the geometry. The existing sharedSource/sharers path probably cannot serve here, because an instance has its own objectNumber, materialBase and transforms. So I give it firstOfObject and let its full build borrow the first voxel's built arrays, holding them in borrowedBuild. On the file side, getBuildToBorrow hands out the first voxel's build. It keeps that build, with keptTime and keptBytes, while the total kept stays under kMaxKeptBuildBytes, and it drops a kept build made at a time other than currentTime_. freeBuiltVoxel clears a kept build and gives back a borrowed one, but only while the first voxel's meshVoxel is still that build. That check matters on close, where builds are freed in reverse order and the lender may already be gone.

Third, the transforms. I add a cache keyed by IXformSchema pointer that stores each local transform, whether it has a readable sample, and whether it stops inheritance. I move the per-xform read into a helper so the cached and uncached paths share one blend rule: an unreadable floor sample counts as absent, and the chain stops only if neither blended sample inherits. A cache built for a different time is ignored rather than trusted.

Elsewhere, the cost estimate that feeds the remaining budgets should count every array under the schema and not just positions and indices, now that it covers parameters, normals and UVs. The sums need to saturate instead of overflowing. The budgets themselves probably need re-tuning once instances stop rebuilding in full.

Tests should pin several things down. An instance must report the same UV and parameter names as its object. Transforms computed with and without a cache must match, including for an xform that does not inherit. A cache made for another time must not be used. Borrowed builds must be returned when the instance is freed, a kept build must be dropped after the time changes, and closing a file while instances hold borrowed builds must neither release anything twice nor leak it.